When writing galdata.js fails, the gallery builder still clears the gallery's unfinished mark. The gallery then counts as whole and may be offered for upload, even after a restart, although its data file is missing. A failed data write should leave the mark in place so the next run builds the gallery again.

In WriteDataFiles the result of WriteTextFile for galdata.js is only used to send "!!!" to the observer. After that the method copies index.html, creates the "a/" folder and copies the template's "a/" folder into it, then calls MarkGalleryFinished(out) unconditionally. So a gallery without its data file is marked finished. The comment already says that a mark that stays only makes the next run build anew, so leaving the mark is the cheap and correct fallback here. I'll store the write result in a bool, keep the message as it is, and call MarkGalleryFinished only when the write succeeded. The copies and OnGalleryBuilt still run, so the observer behaves as before. I'm not treating CopyBinaryFile as a reason to keep the mark, since its result is already discarded.

The test should force the data write to fail. Replacing galdata.js with a directory does that. It then marks the gallery unfinished and reruns the job. It should check that the observer gets exactly "!!!", that the last event is still "built" for index.html, and that IsGalleryUnfinished still holds.